A collection file that has several names (hard links) in different folders can be opened by two Kolekts at once, one through each name. Each name has its own lock file beside it, so neither Kolekt sees the other and both may write. A second Kolekt should be refused, with the usual "open elsewhere" message, whichever name it uses. The same Kolekt may still reopen the file under either name.

Today CollectionLock::take locks only a hidden lock file placed beside the given path, found through lockFilePath. That guards one name. A hard link in another folder gets a different lock file, so a second Kolekt opening it gets Held and later writes over the first. Locking the collection file alone is not enough, because a save replaces that file. So I keep the lock file and also lock the file itself while it is open. On POSIX that is lockLinkedFile: it opens the resolved path O_RDWR and non-blocking, and only for a regular file with st_nlink of 2 or more does it take the exclusive lock. Single-name files see no change. A HeldLock made this way must never unlink its path on release, so it gets a flag marking it as not a lock file. On Windows, lockLinkedFile returns an empty attempt for now. If the file lock is HeldElsewhere, take drops the lock-file handle and reports HeldElsewhere. covers must accept the other name too, so that this same Kolekt can reopen through the first name.

The test holds the file through one name and tries the other. I expect HeldElsewhere and a single OpenElsewhere event, with no lock file left behind. After loading through the second name, the first name must be refused to others but accepted by this store. After release it must be free again. The bytes and the link count of 2 must stay the same.